In the data transfer wizard, marks on refused rows live only in the open workbook until the user saves a marked copy. Today, closing the wizard, going back to step one, or opening another source file throws those marks away without any warning. The wizard should warn the user when unsaved marks would be lost and offer to save a copy first. Saving should refuse to overwrite an existing file silently.

Right now btn_save_copyClick runs a static QFileDialog::getSaveFileName and then calls SaveMarkedCopy through RunWizardCommand. Nothing remembers what was saved, so the wizard cannot tell whether marks are unsaved. OpenExcelSource resets m_sheet and m_workbook directly, and GoToStep and closeEvent drop the workbook without checking it. To fix this I keep m_savedMarks, a vector of office::CellMark copied from m_workbook->marks() after every successful saveCopy. unsavedMarks() compares that copy against the workbook's current marks. confirmDropMarks() asks before anything discards them, and closeEvent ignores the close and GoToStep(n <= 1) returns early if the user backs out. A single dropWorkbook() replaces the scattered resets, and it also clears the saved marks.

saveMarkedCopyAs returns false on cancel or a failed write, so a "save first" answer that does not get saved leaves the marks unsaved. I use a member dlg_save with DontUseNativeDialog so a test can find it by name and answer it, and with DontConfirmOverwrite so that I ask about overwriting through ShowMessageDialog myself. Tests should pin down the following. Closing after a run with refused rows asks and can be cancelled. A cancelled save dialog keeps the wizard open. An existing file prompts before overwrite. After a save, closing no longer asks.